The bees fitting driver reports `plottypeglobal` as 0 only when the search actually runs. When the job is refused, or the fit has no free parameter, the search never runs and the plot type keeps whatever stale value it had. Callers need it to be 0 on every path.

Today `BeesCore::run` resets `args.plottypeglobal` to 0 just before calling `callbees`. But `mainalg` hands control to `run_driver` with the Bees driver profile. The driver probably returns early for a refused job or a fit with nothing free, and then never calls `run`. In those cases the plot type is never touched, and the caller sees leftover state.

The fix is to move the reset into `mainalg`, ahead of constructing `BeesCore` and calling `run_driver`, so it happens once on every path. I could add resets to each early-return branch in the driver instead, but it is shared across driver kinds, so that would be more invasive and easy to miss. Nothing in `BeesCore::run` appears to read the value before `callbees`, so dropping the reset there loses nothing, though that still deserves a quick look. A test should preset `plottypeglobal` to a nonzero value, run a job with no free parameters, and check it comes back 0. A normal run should also still end with 0.